The onion-skin ghosts of the previous and next keys are told apart by hue alone, and at their current strength they can be taken for a real red or blue figure, or for a figure's lighter side. Ghosts should never be confused with figures, and the two ghosts should differ by more than colour.

Today drawLimbsAndHead draws the nine segments and head dots in either a given colour or the figure's own, with Sides choosing whether the left side is lighter. Every line is solid. The previous and next ghosts are strong pink and blue, which sit close to a red or blue figure's lighter tone. I want to pale the ghost colours so every channel is 208 or more. A figure colour with a channel at 0 keeps that channel at 140 in its lighter tone, so the two can't meet. I also want one ghost dashed, so the ghosts differ by pattern as well as hue. The cleanest place is a new Stroke parameter on drawLimbsAndHead that defaults to Solid, so existing callers keep solid lines. I prefer this to a separate dashed drawing routine because it keeps colour, Sides and stroke together in one call.

The dashes are three pen widths long with gaps of two, in canvas units. Short segments, and legs of length 0, still need sensible handling, and the dash count depends on the pen width. Ghost needs to carry a stroke, and the scene drawing must pass it through. A test should count the line calls at two pens and zooms. It should also check that every pixel covered only by a ghost is more than 60 away, on some channel, from each figure's colour and from its lighter tone.